A new shell that has no context of its own takes the stored default, and its prompt names that context. But if the default is changed later, the shell's AWS SDKs quietly start getting the new default's credentials. Such a shell should keep getting credentials for the context its prompt shows.

Today aws_default_env builds the shell's variables from region_env(context) plus the endpoint variables of aws_shell_env(session_token, port). Those endpoint variables carry no context id, so each credential request from that shell is resolved on the daemon from the active context or the stored default at the time of the request. Once a command stores a new default, the old shell follows it while its prompt still shows the old one. aws_context_env already builds the variables for a named context, with a credentials URL that aws_uri_context_id can read the id back from. So the simplest fix is to have aws_default_env return aws_context_env(context, session_token, port), and not add a context field to the shell endpoint. I expect the region handling to stay as it was, but I still need to check what aws_context_env sets for the region. The header comment needs to say this too.

Requests that name no context still exist, and the daemon side changes with this. handle_credential_request syncs stored contexts first. decide_request sends such a request to read the default again when nothing is stored in memory and there is either no active context or the stored default has changed, so it does not answer from the old active context's cache. A test should pin down several things. A context added by a listing is served at once. A bare request goes from Cached to ReadDefault after the default file is rewritten. A cache file that does not parse keeps the list, and a removed default gives the "No active context" 503.